Tests that check which message boxes were shown each repeat the same checks: count, text, caption, icon, buttons. Several test files do it, and the save tests carry their own helper. Failures are hard to read. I want one shared way to assert the boxes shown, so that a failure reports the first difference clearly.

Today every test that inspects scripted_ui().boxes checks it by hand. It does an ASSERT_EQ on the size and then an EXPECT_EQ per field. The KIF load tests compare through utf8(), and the move-input and command tests compare u16strings directly. KifSaveTest has its own expect_boxes that checks only text and caption. So the checks drift between files, and a wrong box can produce several unrelated failure lines, or a UTF-16 dump that is hard to read.

I'll declare one helper in the shared test-support header, returning ::testing::AssertionResult. That lets callers wrap it in EXPECT_TRUE and still stream their own context, such as r.why or "length 2". This means the header now needs gtest.

I prefer a struct with icon and buttons defaulting to -1 over a pair-based helper. Tests that don't care about the icon, like the CMD_FLIP failure, can skip it, and the load/save tests can list just text and caption. The implementation should hold the scripted UI mutex while reading the boxes. It should report a count mismatch first, then the first box whose text or caption differs, then icon or buttons, always in UTF-8. I'll remove expect_boxes and convert the callers.